Start-up is slower than it should be because every picture button renders its SVG on its own, even when several buttons show the same file. Buttons that share a picture should share the rendering work, once per device pixel ratio, so the program opens faster. Each button must still show a correct picture at its screen's ratio.

Right now TcyBitBtn::pictureFor keeps one pixmap per button in m_picture. If that is null, or its devicePixelRatio differs from the one asked for, it builds a QSvgRenderer from m_picturePath, paints into an ARGB32 premultiplied image of side qRound(kPictureSize * devicePixelRatio) and converts that image to a pixmap. The cache lives on the button, so ten buttons showing the same file render it ten times. That is SVG work at start-up that buys nothing.

I keep the per-button fast path: if m_picture is already at the right ratio, return it at once. Below that I put a shared QPixmapCache lookup keyed on the path and the ratio, with a prefix so the key cannot clash with other users of the cache. On a miss I render as before and insert the result. I use the global cache rather than adding a static hash because it already holds pixmaps, bounds their memory and evicts when full. An eviction only costs a fresh render, never a wrong image. The ratio is part of the key, so a button that moves to another screen still gets its own rendering. An empty path still returns a null pixmap before any lookup. A test should check that two buttons with the same path get pixmaps that share data, and that a different ratio gives a separate pixmap of the right size.